The scripted test server can only send a reply all at once or byte by byte as fast as it can. It cannot act as a slow server that keeps each single read by the client short while the whole exchange drags on. Without that, we cannot test that a trickling TLS handshake or proxy tunnel reply is cut off by the overall reply deadline rather than the per-read time-out. The server needs a way to send bytes at a fixed real-time pace, and it must still stop promptly when the test ends.

Today ConnectionScript's steps are Send, SendByteByByte, AwaitRequest, Close, Reset, Stall, KeepOpen and Respond. SendByteByByte only yields between bytes, so the bytes arrive nearly at once and never hold the client's wait open. I want a test where a byte arrives every 50 ms, so no single wait comes near the read time-out, while the whole 400-odd bytes would take about 20 s. That test should show the client ending at the reply deadline, both in a direct handshake and through a proxy's tunnel reply. So I need a new step kind that carries a pacing interval. I'll give Step an interval member that defaults to zero, so the existing brace initialisers for the other kinds stay valid, and I'll add <chrono>.

The sleep between bytes must not be a plain sleep_for. If the test stops the server mid-trickle, a 20 s drag would hang teardown. So in ScriptedServer::Serve I poll the server's wake descriptor for the interval and finish as soon as stopping_ is set. A failed send, meaning the client has gone, ends the script the same way SendByteByByte does.